The BMP fuzz harness decodes through TBmpReader::Read without any memory budget. Huge declared dimensions can therefore make allocations that the viewer itself would refuse. The harness should exercise the reader under the same memory accounting the application uses, so that fuzzing probes the limits that matter and does not stop on allocator exhaustion.

Today the fuzzer wraps the input in a TMemoryStream and calls TBmpReader::Read(in). It only converts to ARGB32 when width times height is at most kConvertedPixels, which is 2^20. It catches EError. The read itself carries no budget. A header claiming enormous dimensions can drive the reader into allocations of whatever size it computes. The real viewer probably passes a budget that turns such requests into a clean EError. The readers appear to accept an optional budget pointer now, judging by the GIF bomb tests that check peak heap. So the fix is to build a default TMemoryBudget per input and pass its address to Read.

I keep one budget per call rather than a static one, so accounting from one input cannot leak into the next. That means the default construction needs a look to confirm it reflects the application's limit. Refusals over budget should surface as EError, which the existing catch already swallows. Otherwise I'd need to extend it. The pixel cap on toArgb32 stays as it is. A quick check is that a crafted huge-dimension BMP returns promptly with an error instead of exhausting memory.